The unit wizard's Finish page shows only a note and empty space, so the user presses Finish without knowing which folders and files it will make or overwrite in the game and scenario folders. Before committing, the page should list every path Finish will touch, in the order it writes them with the scenario last, and mark each as newly created or replaced. If Finish would refuse, the page should say so and give the reason.

Today finishUnit does everything in one body. It builds the add-unit command, resolves the scenario path, gathers the folders and files in memory, and checks that each is writable. Then it applies the command and runs the FileTransaction. The FinishPlace it needs is put together inline in UnitWizardWindow::finish. Nothing on the Finish page can ask what would be written without actually writing it.

I'll move the planning half into a planFinish that returns the command, the where slot, the scenario path, the files and the folders. That puts every refusal in one place ahead of any writing. finishUnit then consumes that plan, and a new finishFiles lists the same plan, with folders first, then files, then the scenario, each marked by whether it exists now. Running the same planning code for both is the point. A separate preview would drift from what Finish really does. Because the planning throws EditRefused, the page catches it and shows "Finish would refuse" with the message. The FinishPlace assembly moves into a finishPlace() helper so the page and finish() agree. showPage fills the list whenever the Finish page is shown, after keepAnimation so the design is current. The page needs a QListWidget where the stretch was, plus new text ids for "created", "written" and the refusal.

The test walks the wizard to the Finish page and parses each "mark: path" line. It checks that "created" holds exactly when the path does not yet exist, that the unit ini is created, that Civilopedia and PediaIcons are written, and that the scenario file comes last. After pressing Finish, every listed path must exist.